Converting text to and from GBK (code page 936) with the stream component goes through ICU in the same general path as every other charset, and for large texts this is slow. A faster route for this one code page is wanted. It must still give exactly the bytes and text ICU gives today, as ICU is configured for the other charsets: with fallbacks on and "?" as the substitute. That holds for invalid bytes, lone surrogates, characters GBK lacks, and long texts that are converted in pieces. Callers that ask for "GBK", "x-gbk" or other aliases must see no difference except speed.

Today `Decode` and `Encode` in the stream component always open an ICU converter for the resolved `Charset` and work through the input in chunks of `kChunk`. For code page 936 that costs a lot on long texts. The plan is to mark the charset when its canonical name resolves to "windows-936-2000" and, when the GBK tables are ready, convert through table lookups instead. When the tables are not ready, the code falls back to the ICU path, so behaviour never depends on whether they loaded. I key this off the canonical name rather than the requested one. Every alias then takes the fast path, and the byte-order-mark logic in `ResolveCharset` is left alone.

The danger is drift from ICU. Several behaviours have to be matched: how ICU with fallbacks enabled maps characters like € or ·, what it substitutes for characters GBK cannot encode, how it treats unpaired surrogates, and how it resynchronises after invalid or truncated lead/trail byte pairs on decode. Chunking also matters. ICU keeps state across pieces, and a fast path that splits on a fixed size could break a pair at the boundary. The fast path should convert the whole buffer at once, reserving roughly `size` units for decode and twice the text length for encode.

The test should compare against ICU itself, not against hand-written expectations. It opens "windows-936-2000", sets fallback and the "?" substitution string as the component does, and uses that converter as the reference. The input is seeded random text of at least 200000 units, far past one chunk. It mixes ASCII, CJK, the euro sign, a middle dot, Thai, a zero-width space, U+FFFD, a valid surrogate pair, reversed and lone surrogates, and arbitrary code units. The random bytes mix 'a' with high bytes so that many sequences are invalid. `Encode("GBK", …)` and `Decode("x-gbk", …)` must equal ICU's output exactly. Using two different aliases also checks that both aliases resolve.